Session accessors such as the referrer, robot flag, OS, user agent, user and duration quietly read whichever model is globally current. A session's answers can therefore depend on hidden global state instead of the model it actually belongs to. Callers should say which model they mean, so results stay correct when more than one model exists and are easier to test.

Today TSessionItem's figure accessors reach into CurrentModel internally. This covers GetReferer, IsRobot, GetOperatingSystem, GetUserAgent, GetUser and GetDuration, and Calculate too. The header comment even says sessions read their model through CurrentModel. That hides a dependency. Duration depends on the set mode, and the referrer and robot answers depend on the model's special items and lists, such as DirectReferer and UnknownReferer. I'm changing those methods to take the model by reference and rewriting the comment to match. I prefer this to storing a model pointer in each session. The header stresses that sessions are tightly packed and that two exist per few hits, so an extra pointer per session costs real memory.

Every caller then has to pass a model. That includes this file's loop that picks a session with a search phrase and its robot check, plus the session report's cell text, compare, sort keys and row mark. It also includes the referrer reports, the details description and the popup's "Go to Referrer". For now they all hand in *CurrentModel, so behaviour should stay the same. Where a file doesn't yet see TQuarryModel's definition, it needs model/QuarryModel.h. Any other callers of these accessors probably need the same treatment and still need a look. A test should build a session against an explicit model and check that the referrer, robot flag and duration come from that model.